Several sources are not laid out the way the project's formatter lays them out. Examples are wrapped `.arg(...)` chains, argument lists, and long expressions. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into the formatter's style with no change in behaviour.

In `ClippedDrawnTexts`, the message for a text drawn outside the widget is built with a chain of `.arg` calls. The first call, which takes the `Where(window, widget)` string and the drawn text, is split in an odd spot. Several later calls are packed onto single lines. The formatter puts each chained `.arg` on its own line and breaks the two-argument call after its first argument. The same drift shows up elsewhere: in a test's `Near`, in its case tables and its `where` string, and in the chart's `Between`, `LayOut`, `LeastHeight` and `TickLabels`. So I am reformatting all of them in one pass rather than fixing files one at a time as they get touched.

This is whitespace and line breaking only. The format string, the order of the arguments, and the `contains` check all stay exactly as they are. I should rely on the formatter's output and not hand-tune the layout, or the next run will undo it. No new test is needed. The existing chart and clipping tests should still build and pass unchanged, and a second formatter run should leave these files alone.